The command-line tests keep a small helper record of a child run (exit code, captured stdout, captured stderr as UTF-8) under the name `Outcome`. The library is gaining a general success-or-failure result type for writes, under that same name, and it reaches the tests through the common file headers. The test file must keep building once that type is visible. It should also stay easy to read: the same word should not mean both "a finished CLI process" and "a library result". The tests' behaviour must not change.

Right now the CLI test file defines, inside an anonymous namespace, a plain struct `Outcome` with `exitCode` (starting at -1), `out` and `err`. `RunCli` forks the program and catches stdout and stderr in files under the scratch folder. It can cap file size and address space, and it fills that struct from `waitpid`: the exit status, or 128 plus the signal number when the child was killed. The fixture's `Cli` helper returns the same struct, and almost every test stores its result in a local of that type, sometimes const and sometimes reassigned, as in `CheckFailuresAndUsage`.

The need comes from elsewhere in the project. `WriteFileAtomic`, the INI update, `RememberOutputFolder` and the recent-project and app-settings writers now return an `Outcome<>` that carries a `Failure` (errno plus a CP932 message). The header for whole-file I/O now pulls in `text/outcome.h`. This test file probably includes that header directly or indirectly, and it likely brings the library namespace into scope through using-declarations. If so, a local non-template struct called `Outcome` would clash with or shadow the class template. At best the code still compiles but reads confusingly next to tests that use `Outcome<>` for real. At worst it fails to build or picks the wrong name. I still need to check exactly how the name reaches this file, but the fix does not depend on that.

I could qualify the library type everywhere, or push the helper struct into a nested namespace and keep its name. Both leave two unrelated things sharing one word in a file where readers will meet both. Renaming the test-local record is the smallest and clearest move. I'll call it `CliRun`, because it describes one finished run of the CLI rather than the result of an operation. It keeps its three fields and their meanings exactly. Nothing outside this file refers to it, since it lives in an anonymous namespace, so the rename stays local.

The rename has to reach every use: the definition, the return type of `RunCli`, the local `r` inside it, the fixture's `Cli`, and each test's locals. That includes the lambdas' results in `TextInUtf8AndWithLfLineEnds`, `FailuresExitWithOne`, the symlink and output-target tests, the huge-file test and the usage-error loop. The continuation lines of the `RunCli` and `Cli` parameter lists and the brace-initialised argument vectors in the compose calls are aligned under the opening parenthesis. Since the new name is one character shorter, I'll shift those by one so the formatter stays happy. No expected strings, exit codes or limits change.

One edge worth a glance: a test that both uses the library result type and runs the CLI would otherwise need qualification. After the rename the unqualified name unambiguously means the library template, which is what the other test files already assume. I'll also check that nothing else in this file, such as a comment or a helper lambda's explicit return type, still says `Outcome` in the old sense.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole CLI test binary compiles alongside the new result type and every existing case passes as before. That covers exit codes 0, 1, 2 and 3, the exact stdout bytes, the stderr messages such as the "を作成できません" and "は開けません" texts, and the absence of output files after failures.